The main window reaches inside the About screen and grabs its Ok button directly so it can wire the click and set focus. The About screen should hide its widgets and offer only what the window needs: a way to learn that Ok was pressed and a way to focus Ok. Shared helpers also need to move to their new location.

Right now AboutScreen exposes okButton(), which returns the raw m_cmdOkAbout QPushButton. Callers probably connect to its clicked signal and call setFocus on it themselves. That ties the main window to how the screen is built, and it fits badly with the table-driven screen switching I'm adding, where entering About and pressing its Ok are separate entries. I could keep the getter and let the window keep poking at it. Instead I'll give the screen an okClicked signal, forwarded from the button's clicked signal in the constructor, plus a focusOk method. That matches what BrowserPanel is getting with focusPage in place of view().

The Ok button keeps its place at the front of the tab order. The controls, desktop_launcher and maker_info headers now come from base/, so the includes have to follow. Every caller of okButton() needs a look and has to switch over. A test should check that clicking Ok emits okClicked once and that focusOk gives the Ok button keyboard focus.